The CSV writer checks every text field for the delimiter, a double quote, CR or LF using its own private word-at-a-time scan. That scan is not shared with the other byte searches and cannot use SSE2 on longer fields. Writing text-heavy frames should be faster, and the check should live with the other searches and be tested against a plain byte loop.

Today holds_special in the field writer scans eight bytes at a time with a local has_byte trick. It ORs together the four patterns: the delimiter held as delimiter_bytes_, the quote, CR and LF. The last step overlaps the word before it. Texts shorter than a word are gathered into one word and masked. I am moving this into the shared search header as a general four-byte search, next to find_any_of3. It takes sixteen-byte SSE2 blocks when n is at least 16, also with an overlapping last load, and keeps the same word path otherwise. The mask for short texts still works because a flag is never set by a byte above it.

The writer then passes the delimiter char directly, so delimiter_bytes_ can go. The test should compare the search with a bytewise version over random short and multi-block lengths, including 0 and 16. It should also cover sets with NUL and 0xff, where signed char and the broadcast could go wrong.